When the program is run with --print, it uses the offscreen Qt platform. Qt then writes routine warnings and debug notes about windows to the terminal. These notes clutter the output of a headless print run. In that mode, only genuine critical and fatal messages should still reach the user.

In Uruchom, a first argument of --print sets druk, and QT_QPA_PLATFORM defaults to offscreen if it is not already set. The application is then built, and DrukujBezOkien does the printing with no windows. The offscreen platform, and probably other parts of Qt, log informational and warning messages about windows and screens that no one will ever see. A user running a print from a shell gets that noise on stderr. The program itself does nothing with those messages.

I install a message handler through qInstallMessageHandler, only when druk is true, and before TAplikacja is constructed, since the platform plugin loads and can log from then on. Only QtCriticalMsg and QtFatalMsg are passed through to std::cerr, so real failures still show. Debug, info and warning messages are dropped. That is why iostream is needed. Setting QT_LOGGING_RULES would be another option, but it depends on categories and would leak into child processes, so I don't use it. The interactive path keeps Qt's default handler.

It is still worth checking where a fatal message ends up. With a custom handler installed, I expect Qt to abort after the handler returns, as it does with the default one. A test should run --print and confirm that no offscreen warnings appear on stderr, while a critical message still does.